The load-average parser in the proc metrics code has its own private routine for reading a whole field as a decimal number. Other metric code keeps near-identical copies of the same logic. We want one shared, strict number parser used everywhere, so that "0.52" or "41500" is accepted or rejected the same way in every place that reads figures from the kernel.

Today parseLoadavg splits the first line of /proc/loadavg and runs each of the first three fields through a file-local parseDouble. That helper uses std::from_chars and returns nullopt when the field is empty, when conversion fails, or when characters remain after the number. The shared text_fields header already has parseInteger<T>, which applies the same three checks. Instantiated with double it behaves exactly like parseDouble. So I am adding a thin parseDecimal wrapper next to it, because parseInteger<double> would read oddly at call sites. Then I drop the local helper and the <charconv> include, since nothing else here needs them.

Behaviour should not change. A truncated line with fewer than three fields still gives nullopt, and so does a malformed field such as "0.5x". The node families code has matching copies that move to the same helpers. A test should pin down that "0.52 0.41 0.30 ..." parses to those three values, and that an empty, partial or trailing-garbage field rejects the whole line.